The file library calls into the user message library directly to ask whether an existing file should be overwritten. Because of that, anything that links the file code also has to pull in the message and preference layers. The file library should stand on its own, with nothing above it. When a program does have the message library loaded, the overwrite question should still reach the user. When it does not, the question should fall back to its default answer instead of failing to link.

Right now FileIO_CreatePrompt includes lib/user/msg.h and calls Msg_Question itself whenever the caller passes answer == -1. It asks with two buttons, default 2, and a marked question that takes the path. That single call is what ties the file library to the message library. I want to invert the dependency. I'll keep a process-wide std::atomic function pointer that the message library fills in as it loads, through a static initializer in its own translation unit. FileIO_CreatePrompt loads the pointer each time round its loop. If the pointer is null, the reply is the default 2. Otherwise it calls the handler with the same arguments it used to pass. I choose this over moving the prompt up into a higher layer because existing callers of FileIO_CreatePrompt keep their behaviour unchanged. The atomic covers a handler being installed while another thread is already prompting.

MSG_MAGIC still has to be visible here, so msgList.h moves down to lib/misc. Every file that includes it needs its path updated. msgList itself should log through a lower-level hook rather than through lib/log. A test should pin two things. First, with no handler installed, a prompt on an existing file takes the default answer. Second, an installed handler receives the path and the marked question.